The View menu offers no way to open the inspector for the current selection and no way to hide or bring back the source list. Both are only reachable through the window itself. Users want the View menu to hold both commands, with a familiar keyboard shortcut for the inspector. The source-list item should name what it will do: "Hide Source List" while the list is visible, and "Show Source List" once it is collapsed.

Right now `buildViewMenu` adds one action per page. Each action is tagged with that page and routed through `document->viewMenuCallback`, and nothing follows. I'll put a separator after the page actions and then add two commands. The first is "Show Inspector" on Ctrl+I, which calls `document->showInspectorForSelectedItem()`. That method probably builds on the new `selectItemShowingInspector`, which does nothing for an item without a bar on the canvas. So with no bar-backed selection, the shortcut should quietly do nothing. The second is a source-list toggle that reaches the splitter through `document->outlets().sourceListSplitview` and calls `toggleCollapse()`. The outlet may be null before the window is loaded, so both the action and its label code check for null first.

For the label I'd rather not keep a shadow flag, because the splitter can also collapse by dragging. Instead I set the text on `QMenu::aboutToShow` from `isCollapsed()`, so it always matches the real state. With no splitter, the label reads "Hide Source List". A test should check that both labels match the collapsed state when the menu opens and that the toggle flips it.